Editing datasets in the tree view (adding or removing members, and similar) probably rebuilds the whole tree when it should update only the items that are affected. A full rebuild loses the user's expansion and selection state and costs time on large projects. The tree should follow each dataset edit in place. The dataset tests should fail whenever an edit falls back to a full rebuild, and should cover data attributes whose order differs from the order in which they are declared.

The dataset test fixture only loads the project in SetUp. Its assertions look at the resulting labels and XML, so they would still pass if the view threw the tree away and rebuilt it after every edit. I want the fixture itself to enforce incremental updates. To do that I register a small observer that counts OnBeginReset calls, and in TearDown I expect the count to be zero. Putting the check in TearDown covers every test in the fixture without touching each test body. The observer is added after Load, so the rebuild that the initial load causes is not counted. It is removed before the check, so it does not outlive the view's use of it. The failure message states the intent, that the items follow each edit without a rebuild.

I also swap q and val in the DPC type so that q (ST) comes before val (MX). This probably exercises insertion positions where functional-constraint grouping and declaration order disagree, which is the kind of case where an in-place update most likely places a child wrongly or falls back to a reset. The view code behind the dataset edits still needs a look to confirm that it emits fine-grained insert and remove notifications. Any operation in the dataset tests that currently resets will now show up as a failing test.